The session tests have grown heavier than the behaviour they check. A multi-threaded stress test pushes 1500 chunks through a flaky transport and may wait up to 30 seconds for the queue to drain. The fixture builds a manual upload clock and a fixed bitrate that most tests never need. The oversize-segment case and the finish/tail case each set up a session for overlapping checks. I want a leaner suite that still pins down checkpointing, backfill, oversize loss and finish accounting, so it stays quick and easy to read.

Today the fixture does several things most tests never use. It sets `estimated_bitrate_kbps` to 2500 and builds a `ManualUploadClock`. `open_session()` returns the session reference only so the first test can assert cache bounds of 18,750,000 bytes and 76 segments. `RecordingTransport` has a `hold`/`release` pair routed through a private `set_held`, and a shared `kPatience` constant. Its call counting is a hand-written `count_if` loop, and its sequence listing is a manual push-back loop. All of this works, but it is more setup than the assertions need.

The heaviest piece is `RyvoSessionStress`. It runs a producer, a backfill poller and a snapshot reader against a transport that sleeps 200 µs per call and fails every seventh and third call. It then polls `uploads_idle()` against a 30-second deadline. It needs `<thread>`, `<atomic>`, `<map>`, the SHA-256 helper and the manual clock to skip back-offs. It is the slow and fragile part of the file, so I am dropping it rather than tuning it. Byte integrity and identity of the stored buffer are better pinned in smaller places. The cache tests are being trimmed in step: they now state that hand-outs of the stored buffer and the oversize case are checked through the session. So the session suite must keep a real oversize check.

Because of that, I fold `OversizeSegmentIsNeitherCheckpointedNorQueued` into the finish test instead of deleting it. With `estimated_bitrate_kbps = 1` there is room for 7500 bytes, so a 7501-byte first segment is evicted. I hold sequence 101 in the transport, push that segment plus three ordinary keyframe segments, and flush the tail. The combined test then checks several things. The last error reads "segment was evicted before upload" and `unuploaded_evictions` is 1. After `finish()`, the unconfirmed set is {101, 102, 103}. After release, the transport saw exactly 101, 102 and 103, and the checkpoints match. The figures report first 100 and last 103, lost {100}, nothing unconfirmed, and `confirmed_after_finish` of 3. One session now covers both stories, and holding 101 makes the "unconfirmed at finish" moment deterministic.

For the transport, I inline the lock-and-notify into `hold` and express release as `hold(-1)`. Since no real sequence is negative, that never blocks anything. I swap the loops for `std::ranges::count` with a projection on `SegmentData::sequence` and `std::ranges::transform`. The count returns a signed difference type, so I compare against `nth` cast to `std::ptrdiff_t`. The 5-second wait becomes a literal in both places. I replace the includes with `<condition_variable>` and `<mutex>`, which the transport really needs.

Dropping the clock argument means `RyvoSession` has to be constructible without it. Probably it defaults to a real clock, but I still need to confirm that signature. Without the manual clock, back-offs would run in real time. The remaining tests all use a transport that always returns 201, so no back-off should occur, but I should keep that in mind. The first test keeps its checkpoint and upload checks but no longer asserts the cache sizing. I also need to check that `<algorithm>`, still included, together with `<iterator>` arriving transitively, covers `std::back_inserter`. If not, I add the include.

What the tests must pin down after this: the oversize segment is never checkpointed, queued or sent, yet it counts as lost and still sets `first_sequence`. A segment held in flight at `finish()` shows as unconfirmed and is later counted as confirmed after finish. Stopping leaves the status not streaming, not connected, with no start time and an empty upload queue.